When "edit instructions" opens the help box's .rtf document and that file has its execute bit set, it can be run as a program instead of opened in the associated application. The document should always open in the desktop's associated app and never run.

Right now editInstructions wraps the full document path in quotes and passes it to shellExecuteApplication. That call is meant for launching programs. The comment assumes the launcher hands documents to the desktop's opener, but nothing enforces that. If the .rtf carries an execute bit, the launcher probably treats it as an executable and runs it. I'll send the path through ShellExecuteBrowser instead. It goes straight to the desktop opener and needs no manual quoting, so paths with spaces like "my doc.rtf" still arrive as one argument. I'll also update the comment to say the file is opened as a document even when executable.

The existing test uses a stub opener that records its arguments. I'll extend it with a case where the document becomes a shell script that touches a marker file and gets owner_exec added. The test should pin two things. The opener still receives exactly the help path. The marker never appears, which shows the script did not run. The no-opener case that follows should still fall back to the shell's message.